Several test fixtures each carry their own private copy of the code that reads a logging Lua script's accumulated log and clears it. The EMP test also hand-rolls its own fake damage world to capture enemy-brain hits. These copies should be shared, so that how tests read script logs and brain hits is defined once and cannot drift between fixtures.

In this fixture, the method that runs a kernel pass and finds a logger by name ends in a static TakeLog. TakeLog reads the Lua global "log" from the script's state, takes an empty string when lua_tostring gives null, pops it, and writes back an empty string so the next read starts fresh. Another fixture's LogOf calls a TakeLog with the same job, which suggests the two copies are duplicates. I will delete the local copy and have both call one shared TakeCommandLog. The shared helper must keep the same contract: empty text for a missing log or one that is neither a string nor a number, and the global reset to "" after each read. The "?" fallback for an unknown script name and the empty result for a null script stay in their callers.

The EMP test gets the same treatment. Its DirectionWorld swaps the damage world, fakes an AI entity pointer and restores both by hand. I will replace it with a shared EnemyBrainsSpy that gives objects brains, takes them back and records each hit's name and direction. Any other fixture that still has its own log reader needs a look. Tests should pin down that consecutive reads return only new text and that the EMP push directions still match.